Two benchmark files each carry their own copy of the host-message round-trip benchmark: a window on an event loop, a worker thread calling SendMessage in a loop, and the main loop pumping until each message is handled. The copies are nearly identical, so any fix to the shutdown handshake or the counting has to be made twice and can drift. One shared implementation should serve both the poll-loop and the Qt-loop round-trip benchmarks, with the measured behaviour kept unchanged.

Today this file defines a local template, roundTrip<Loop>, which builds a Loop and a platform::Window whose handler bumps a handled counter. It starts a std::thread that keeps calling window.SendMessage(WM_USER) until a relaxed stop flag is set. Each benchmark iteration raises a target and runs processUntil until handled reaches it. Teardown sets stop, pumps until the worker sets finished (it calls wakeUp so the loop notices), then joins and reports items processed. The other benchmark file inlines the same body hard-coded to platform::PollEventLoop. That duplication is the whole problem.

I'll move the body into a shared header as a template, HostRoundTrip<Loop>, and have BM_RoundTripPoll, BM_RoundTripQt and BM_HostMessageRoundTrip call it. I'd rather not have one benchmark file include the other or link its symbols. Each file registers its own BENCHMARKs and has its own setup, so a header-only template is the lightest way to share the code. The header has to take over the <atomic>, <thread> and platform/window.h includes, so I can drop <atomic> and <thread> from both files and platform/window.h from the other one.

The teardown ordering needs care. The worker may be blocked inside SendMessage when stop is set, so the main thread has to keep pumping until finished is true, not just join. That is why processUntil on finished comes before join. The shared version must keep that order exactly. To check it, I'll confirm that all three benchmarks still register and run to completion without hanging at shutdown for both loop types, and that items processed still equals the iteration count.